This test file has grown beyond the end-to-end program tests it is meant to hold. It also carries two tests for the "map.LCOV" land-cover outline reader, which belong with the rest of the outline-reading tests. Separately, code that needs a problem list that keeps going after a problem is found has to spell out the flag with a designated initializer. I want the outline-reader checks out of this file without losing what they check. I also want one plain, shared way to get a fresh, empty problem list that keeps going, so the fuzz entry point and similar callers stop relying on initializer syntax.

Between the thinning tests and the end-to-end section, this file has a section headed "The map.LCOV reader" with two tests. ReadsTheWorkedExample builds a byte buffer by hand. It holds one record with code 10, the four bytes 0x80 0x40 0x00 0x00 and six vertices for the bend (0, 0), (0, 100), (100, 100). The test checks that test::read_outlines gives back exactly those values. ReadsBackWhatTheWriterWrites fills the global road table with three roads: a four-point bend, a one-point road and an empty one. It calls build_section_quads with stdout captured, then encode_land_cover_outline, and reads the result back through test::read_outlines. It expects three outlines. The first should trace q of each quad, r of the last, s of each quad in reverse and then p of the first, scaled by 100 and truncated to int32. Every outline should carry outline_code and outline_bytes, and the second and third outlines should have no vertices.

These two tests check the outline reader and writer, not the program end to end, and they are the only part of the file that needs test::read_outlines. I intend to take the whole section out of this file. I do not want to drop what it checks, though. The worked-example bytes and the corner ordering are the only checks tying the reader to the writer's layout. So I need to make sure equivalent tests live beside the other outline-reading tests, and I need to look at where those currently are before I delete anything. Once the section is gone, I should also check whether this file still needs the header for std::memcmp and the declarations behind test::read_outlines, and trim them if nothing else uses them.

The other part concerns problem_list. The fuzz entry point writes problem_list problems{.keep_going = true}. That designated-initializer form ties callers to the field's name and order, and it probably depends on the language mode or draws missing-initializer warnings. One could add a constructor taking a bool, but that would change how problem_list is built everywhere else and make a bare true at call sites unclear. A small inline function next to has_problems, which default-builds the list, sets keep_going and returns it, keeps the aggregate as it is and reads clearly at the call site. The fuzzer then uses that function instead. Other places that set keep_going by hand probably should switch too, and I need to search for them.

There are edge cases worth carrying into the relocated tests. One is the one-point road and the empty road, which must both produce a record with an empty vertex list rather than no record at all, so the count stays equal to road_count. Another is the coordinate 250.55, -30.25 in the bend: converting it to int32 truncates, so the expected values must be computed the same way as the writer, not rounded. The road table also has to be cleared first, because it is global state shared with other tests.

For tests, the moved outline tests should keep checking the exact bytes, the vertex order and the empty outlines. For the new helper, a short check that it returns a list with no messages and keep_going set, and that has_problems is false on it, is enough.